Every scenario file gets read twice during a scan, once to build the label index and again in the macro pre-pass. On large projects that doubles the file I/O and line scanning for no reason. Each file should be read once and serve both purposes. The labels found, the macros found and the BOM debug log lines must stay exactly as they are now.

Right now collectLabelsV9 opens each .ks file with ScenarioFileReader in KeepCr mode and drops a leading BOM. It takes the label name after a leading "*", stopping at a blank, "|" or CR, and lower-cases it. ReadMacros then opens the same files again in the same mode and runs DefinedMacroName on every line. Since both passes read the files identically, a single pass can collect both. So I'm moving the label loop into a shared reader in the macro-definitions module that returns labels plus the macro read: whether the file opened, whether it had a BOM, and the macro names. collectLabelsV9 becomes a thin wrapper around it. BuildLabelIndex stores the macro part in ctx.macroReads, keyed by the path string, and ReadMacros uses that entry when one exists and otherwise reads the file itself.

One edge case is an unopenable file: the BOM log line still has to be written, as "not found". Also, ReadMacros looks up by file.string() while the label index lowercases its key, so the two paths need to match exactly or the cache misses, which would be slower but still correct. The macro rejection check now fires on every line, so I'm tightening it to require "[" followed by optional blanks and then "macro". Tests should check that labels, the macro set and the BOM log match what the current code produces for files with a BOM, CRLF line endings, indented labels and multiple definitions on one line.